Today any argument at all switches the program into command-line mode, so launching the desktop program with Qt's own options such as -platform or -style breaks it. Separately, command-line jobs die abruptly on Ctrl-C or kill without running their clean-up, and piping output into something like head can kill them. Qt options should keep the desktop program. An interrupted job should stop cleanly and exit with 128 plus the signal number, and a closed pipe should not be fatal.

IsConsoleInvocation currently ignores argv and just checks argc > 1, so "-platform offscreen" or "-style fusion" sends the user into the console. I mean to strip Qt's options first, in the forms -name, --name, -name=value and -name value, using lists of the options that take a value and of the bare flags. Console mode is chosen only if something else is left. A test should pin down that a detached value such as "-style fusion" is consumed along with its option, while unknown dashed words stay on the list.

For stopping, I declare RunConsoleJob in the header, taking a TJobFactory, so every job runs through one place. The signal handler only stores the signal number in a lock-free atomic. A QTimer on the user-interface thread polls that value and sets the job's stop flag, because setting it from the handler itself would not be async-signal-safe. SIGPIPE is ignored while the job runs, and the former handlers come back afterwards. The TJobFactory parameter is why the header now needs replication/replicator.h. The existing callers should probably be routed through the new function, which still needs a look.